The delivery-report parser keeps its own private helpers for case-insensitive ASCII prefix checks and substring search. The project has a shared ASCII case-folding text utility, so this is duplicated logic that can drift from the shared version. It also calls std::tolower, which depends on the locale. Parsing should use the shared helpers, and the behaviour of delivery-status scanning must stay the same.

Right now this file defines its own Lower, StartsWithNoCase and ContainsNoCase in an anonymous namespace. Lower goes through std::tolower, so the result can depend on the current locale. For bytes outside ASCII, a case-folding helper meant for protocol text should not have that dependency. ScanDeliveryStatusText uses StartsWithNoCase to recognise field names such as "action", "final-recipient" and "x-actual-recipient". It uses ContainsNoCase to check whether the action value contains the marker. I'm dropping the local copies and pulling in StartsWithNoCase and FindNoCase from the shared text helpers through using-declarations. That keeps the call sites short, and the cctype include is no longer needed.

The shared module probably has no boolean "contains" helper. Rather than add a wrapper here, I'll compare FindNoCase's result against std::string_view::npos at the one call site. I still need to check one edge case. The local ContainsNoCase returned true for an empty needle, and FindNoCase should return 0, not npos, for an empty `what`. Otherwise an empty marker would stop matching. I also need to confirm that the shared StartsWithNoCase still returns false when the string is shorter than the prefix. A test should cover mixed-case field names, a mixed-case marker inside the action value, an empty marker, and an action line shorter than the prefix.